The no-VISA test keeps its own hand-written table of the five oscilloscope plug-ins. That table holds each plug-in's name, its library path, a channel to read, and whether its channel list comes from the instrument. Other tests now describe each family once, in a shared way. This table duplicates that knowledge and will drift when a plug-in is added or its bench channels change. The test should run over every plug-in family the suite knows about. It should use the same facts the other tests use, so a new family is covered without editing this file.

Right now the test includes "PluginLoader.h" and defines a local `Case` struct. It also defines a `kCases` array with five entries: lc9350, rhx4402, rhx6000, tds300 and rvt8800. Each entry carries a path macro, a channel string ("C1" or "CH1") and a `channelsNeedIo` flag. The parameterised test constructs `ztest::Plugin` from the path. It opens a set of addresses twice and expects 1220 each time. It reads a waveform on the channel with handle 5 (expecting 1230) and handle 0 (expecting 1232). It expects `Enumerate` to return 1230 when the channel list needs I/O and 0 otherwise. The test names come from `Case::name`. None of that is wrong as behaviour. The problem is that the per-family facts are written out a second time here.

The bad-input test and the tool tests are moving to `ztest::FamilyProfile`, reached through "FamilyProfile.h" and `ztest::Profiles()`. A profile exposes `channelsFromInstrument`, a `bench` list of instruments with their `channels`, and `shortName`. Those tests already read these fields. I'll switch this test to `TestWithParam<const FamilyProfile*>` and instantiate it over `ValuesIn(ztest::Profiles())`. The plugin is built from `family.Path()` and the test name comes from `Name()`. I'm assuming those two accessors exist in the header with those meanings; that needs a check. `channelsNeedIo` maps directly onto `channelsFromInstrument`.

The channel needs thought. The old table picked one by hand. The obvious choice now is the first channel of the family's first bench instrument, `family.bench.at(0).channels.at(0)`. For lc9350 the tool test probably lists C1 first, and for the others CH1, which would keep the old inputs. That ordering is worth confirming in the profiles. Using `.at()` means a family with an empty bench throws instead of reading garbage, which is fine for a test. The `c_str()` pointer stays valid because the profile outlives the test body. I won't keep a local override table; the point is a single source. Nothing here needs a simulated instrument, because the test is exactly about the VISA library being absent.

The assertions themselves stay as they are. That covers the 1220 open result over both rounds, the untouched sentinel buffer after the failed read, the close results and `HasLongData`. It also covers the fixed message text "Unable to open instrument in device DEV1.". The test should still check all of this for every profile, and a newly registered family should gain an instance automatically. The test names must remain valid gtest identifiers, so `Name()` probably has to yield the old "dso_…" style names or something equally plain.